The main window offers Gerber import in the File menu. It has no way to export or import the project in an exchange format, and no way to define or run plugins from the Extras menu. Users need these in the menus, so that the project can work with outside tools without leaving the application.

Right now the main window header forward-declares its action groups, such as ImportActions, OutputActions and MillingActions. It holds each one as a private pointer initialised to nullptr and exposes it through a const accessor like imports(). The constructor builds ImportActions and puts its Gerber action before exitAction_ in the File menu. I want a separate ExchangeActions group that owns the export, import, define-plugin and run-plugin actions, rather than adding these to ImportActions. Exchange needs settings_ and the editor, and it also covers Extras entries. So the header gets one more forward declaration, an exchange_ member defaulting to nullptr, and an exchange() accessor, following the existing pattern.

In the constructor I insert export and import before the separator and exitAction_. The plugin actions get added only if findChild finds the Extras1 menu. Both menus call refresh on aboutToShow, so the enabled state stays current. aboutToChange has to call abandonGesture so that no gesture that is still running survives a change to the project. A test should check that the actions appear in both menus and that a pending gesture is dropped before the project changes.